The duplicate-component check compares exact class names. That means a subclass of a one-per-form component slips past it, and that subclass's instances never count against the base class. It also ignores its data-module flag, so it refuses any data-module owner. The check should go by what a component is, not its name, and should accept data modules when that is asked for.

Today LuxCheckForSameClass returns true (refused) for any owner that is not a TCustomForm. It returns false for an empty class name. Otherwise it counts components whose ClassName() equals the string and refuses at two or more. The third, bool, parameter is unnamed and unused. Because of the string comparison, a TPool derived from TLuxTimerPool placed next to a TLuxTimerPool does not count as a second pool. LuxCheckForFormComponent has the same blind spot. I'll switch both to a class-reference type (a function pointer doing a dynamic_cast) rather than comparing against a list of names, since only a real "is a" test follows inheritance. The owner check should also accept TDataModule when AllowDataModule is set. A null class still means "not refused" on a fit owner, and a nullptr owner is still refused.

Callers such as TLuxFormShape's constructor and LuxFormShapeOf need to pass the new class reference. I also need to check the header that declares TDataModule and the comment on LuxCheckForSameClass. Tests should cover these cases:
- a base class counting derived instances
- a derived class counting only its own
- a null class
- a data module refused without the flag and accepted with it, still refused when it holds two matches
- a plain TComponent owner
- a null owner